Once the scanner has reported the end of the stream, calling fetch_next_token again should succeed and append no new events. Callers that pump the scanner in a loop need the token stream to stop cleanly at the end instead of growing past it.

The scanner is driven by fetch_next_token until stream_ended() turns true, and the last recorded event should be StreamEnd. Nothing in these tests yet shows what happens when a caller keeps stepping after that point. If the end-of-stream path does not guard itself, it could emit StreamEnd again, or other trailing events, on every call. I still need to check the fetch path and, probably, return early with success once the stream has ended, leaving output().events untouched.

For the test, I scan a small input, "a: [b]\n", which has a flow sequence inside a mapping. I loop until stream_ended(), asserting that each fetch has a value, and cap the loop at 100 steps so a scanner that never ends fails the test instead of hanging. Then I record the event count, confirm the last event is StreamEnd, and call fetch_next_token three more times. Each call must still return a value, and the event count must not change. That needs the scanner header to be included in the test file.